Opening the second PWM output (P02) when its entry is stored in mode 2 shows the wrong period and width. The page reads another step's record instead of the entry's own pulse train in bytes 2–7. The first fill should show what is actually stored.

ShowEntry always takes the operand offset from RecordByte(). The period and width operands are read at that offset and at offset + 3. The second output is always forced to mode 1, so by the time the fill runs, its mode nibble already reads 1. RecordByte() then probably points at a step's record, chosen by the low nibble, rather than at the bytes where a mode‑2 entry keeps its pulse train. For P02 stored as 0x23 with a pulse train in bytes 2–7, the page shows step 3's period 00001 and width 00000 instead of 00500 and 00007.

I keep RecordByte() when the `pwm` condition computed earlier in ShowEntry holds. Otherwise I start at byte 2, so the fill follows the mode as stored. I don't patch RecordByte itself, because other callers probably rely on it following the current nibble. This only matters the first time such an entry is opened: after OK the nibble is 1 and the record is read as usual. A test should store P02 as 0x23 with a pulse train, then check that the page shows "PF", "00500" and "00007", and that byte 1 becomes 0x13 after OK.